The fuzz harness works out for itself where a 32-bit program's view of HKLM\Software sits on 64-bit Windows, by inserting Wow6432Node after "Software\". That duplicates a rule the shared registry test support already knows. If the two ever disagree, the fuzzer seeds keys the program under test never reads. The harness should take the native machine path from the single shared source. Its small local aliases should go too, so the fuzz code reads plainly.

At the moment, Program::MachinePath checks whether registry_->WindowsBitness() is Windows::Bits64. When native is set, the registry is 64-bit and the path starts with "Software\\", it inserts "Wow6432Node\\" at offset 9. In every other case it returns the path unchanged. That is a hand-copied version of the WOW64 redirection rule. I want to rely on NativeMachinePath from support/registry_seed.h, which takes the registry and the part of the path after "Software\". So MachinePath becomes a single line. If native is set, it passes path.substr(9) to that helper. Otherwise it returns the path as given. I would rather call the helper than keep a local copy and add a comment, because copies like that drift.

One behaviour changes at the edge. The old code checked the "Software\\" prefix and left any other path alone. The new code assumes the prefix and, whenever native is set, always strips nine characters. I am stating that precondition in the comment above MachinePath. I still need to confirm that every caller, SeedMachineKey and the others, only passes paths under Software\.

Beyond that, kAnyKey is only a renamed alias, so I will write MemoryRegistry::kAnyKey directly in BuildMachine. The checker's TextOf wrapper goes the same way in favour of RegValue::TextUpToNul. A test should pin down two things. On a 64-bit registry, a native seed has to land under Software\Wow6432Node\. On a 32-bit registry, and whenever native is false, the path must come through unchanged.